On Linux, the engine and the serial layer read COM port names differently. The engine's port number accepts spellings such as "com5", "COM 4" or "COM07", but opening a port only recognises "COM" followed by plain digits. Listing device aliases can also offer names the engine would open as a different device. One consistent reading of COM names is wanted.

Right now the Linux device code has its own `ComNumber(const std::string&)`. It accepts only an upper-case "COM" followed by decimal digits, with a total length of 4 to 12, and returns an unsigned long. `TCommSerialPortInfo::PortNo` reads names differently. It ignores case on "COM", skips white space, allows a '+' sign, rejects '-' and trailing characters, and treats anything past INT_MAX as 0. So `DevicePathFor("com5")` falls through to the device-directory path instead of /dev/ttyS4, even though the engine treats the name as port 5. I want one parser, taking a `UnicodeString` and returning an int, in a header of its own. Both `PortNo` and `DevicePathFor` will call it, and the old std::string version in DevicePaths goes away. That way the two cannot drift again, and the rule is probably the engine's. `DevicePathFor` will pass `portName` instead of the converted string and still map only n >= 1. The header comment will point to the shared rule.

The alias lister also uses the parser. With the looser rule, a /dev entry named "COM07" would count as port 7. The engine stores that as COM7 and would open another device. So the lister should keep an entry only when its name is exactly "COM" plus the number. Tests should cover "com5" and "COM 4" resolving to /dev/ttyS<n-1>, "COM0" not mapping, `PortNo` results staying as before, and aliases like "COM07" being left out of the list.